When a message box opened from a dialog closes, keyboard focus should go back to the control that had it before, typically the button that opened the box. A keyboard user can then carry on from where they were without having to find their place again. The tests should pin this down. While the tab control's header geometry is being covered, the tests should also fix where the tab row starts and ends and how tall it is, not just the first two tabs.

I need to confirm how the FLTK backend handles focus around frames today. As far as I can tell, a dialog's view keeps its group, window and controls, its applied place and its opened and snapped state. It has nothing that records which widget had focus when a frame opened above it. When the box closes, focus probably ends up wherever FLTK leaves it, and that is likely not the opening button. In MessageBoxWrapsAndCentresOverItsOwner, after Enter dismisses the box, I want to check that Fl::focus() equals m_Ui.WidgetOf(dialog.Item(1001)) before pressing Escape on the owner.

My plan is to save the focus on the dialog underneath in FrameOpened, in a new field on DialogView, and restore it when that frame goes away. I could restore it inside the message-box code instead, but other frames also sit on top of dialogs, such as the file chooser, so handling it per frame covers every case at once. To find the dialog below, I walk Frames() from the back, skip the frame that just opened, and take the nearest frame whose Kind is Dialog. Non-dialog frames in between are passed over. The saved widget could be deleted before the frame closes, or the dialog itself could go away. The restore path therefore has to check that the widget still belongs to a live view, or clear the field when views are torn down. That part still needs a careful look.

I also want to extend the tab assertions in EveryControlKindAtItsTemplatePlace. Item 1012's third tab should start where the second ends and be narrower than 60. The first tab should start at Fl::box_dx(tabs->box()), and the row's bottom should be 20. These values describe the expected layout. If any of them fails, I will treat that as something to fix.